When the preset browser opens, the list does not reliably show the currently loaded preset. If the current preset sits low in a long list, the view can open at the top. It can also open scrolled wrongly, so that rows above are hidden even when everything would fit. The browser should open scrolled just enough that the current preset is visible.

Today `refresh()` calls `listBox.scrollToEnsureRowIsOnscreen (rowOfEntry (selectedEntry))` whenever something is selected, and `stepSelection` does the same for the new row. The trouble is timing. `refresh()` can run before `resized()` has given the list its bounds. While the list has zero height, every row counts as off screen, so the scroll moves the chosen row to the top and hides the rows above it. Nothing scrolls again once `resized()` sets the real bounds, so the view stays wrong.

I'll put the scrolling in one private helper and declare it in the header. It scrolls only when `selectedEntry >= 0` and `listBox.getHeight() > 0`. `refresh()` and `stepSelection` will call it, and so will `resized()` right after `listBox.setBounds`. That way a layout pass fixes the view whenever the list first gets real size. In `stepSelection`, `rowOfEntry (selectedEntry)` should give the same row as the local `row`, so that behaviour should not change.

A test should open the browser with different current presets and check the viewport's Y position. An early preset should leave the view at 0. A middle one should scroll only until its row's bottom edge meets the list's bottom. The last one should scroll to the end. No case should scroll farther than needed.